Every dialog carries its own copy of the Ok, Cancel, Help and Save button captions in English, Danish and German. These copies can drift apart, and a dialog's caption table gives no sign of which window it belongs to. Window titles are also set as fixed English text, unlike the other captions. I want the shared button texts defined once, each table identifiable by a readable dialog name, and window titles handled through the same caption mechanism.

Right now TimapformCaptions in the image map window is a flat initializer list of object-name/translation pairs. BitBtn3, BitBtn1 and BitBtn4 spell out "&Ok", "&Help"/"&Hjælp"/"&Hilfe" and "&Cancel"/"&Afbryd"/"&Abbrechen" by hand. The same triples appear again in the map name dialog, the hot spot dialog, the layer size dialog, the defined tag dialog, the text picker and the first frames wizard page. The constructor calls setWindowTitle with a plain English literal, so nothing ties the title to the caption machinery.

I'll move the shared triples into a commoncaptions header as CommonCaptions::Ok, Help, Cancel and Save, and give CaptionTable a descriptive name as its first member. This table then reads as "image map window" and is wrapped in an outer brace, and I include captiontable.h directly instead of relying on settings.h to pull it in. The constructor will call setNameCaption(this, ...) in place of setWindowTitle, keeping the same "Imagemap Wizard" text. I still need to check how setNameCaption resolves the caption, probably through the dialog's table. Entries specific to one dialog, like BitBtn2, BitBtn5 and BitBtn6, keep their inline translations. A test should confirm that every language still yields the same button texts as before, that the table's name is exposed, and that the window title still shows "Imagemap Wizard" in English.